The GTK backend lacks several things the shell now needs. It offers no timers or file-descriptor watches on the event loop. It cannot stay alive while a deferred start-up step runs with no window open. It cannot start a window's web engine ahead of time so the first window appears faster. On machines without a GPU, the web engine still starts its DMA-BUF renderer, which draws in software anyway and costs memory and start-up time. Any toolkit switch the backend sets for this must not leak into child processes, which should get the environment the shell was started with.

Today GtkBackend has a defaulted constructor and destructor. create_window builds everything for a view inline: it makes a user content manager, installs the bridge for the label, creates the WebKitWebView with g_object_new, and turns off text-only zoom. It then hands the floating view straight to gtk_container_add. run() removes its interrupt and terminate sources, calls backend_exit, and destroys the remaining windows. There is nothing for timers, fd watches, holding the application, or preparing a view before its window exists.

For the renderer, WebKitGTK only offers the switch as WEBKIT_DISABLE_DMABUF_RENDERER, which the engine reads when it starts. So I set it in the constructor, and only when /dev/dri holds no renderD* entry. I iterate with an error_code so a missing directory just counts as no GPU. I pass overwrite 0 to setenv so a value the user set wins. When a GPU exists, the engine's defaults stay. Because this changes the process's own environment, I capture current_environment() in the member initializer before choose_renderer runs and return it from inherited_environment(). Children then get the starting environment.

For sources I don't hand SourceCallbacks to GLib directly. The interface promises that a callback never runs after its source is removed and may remove any source, itself included. So I keep a map from SourceId to LoopSource, holding the GLib tag and a shared_ptr to the callback. GLib only sees a heap SourceRef holding the backend and the id, deleted by its destroy notify. on_source looks the id up, copies the shared_ptr, and erases the entry before calling, so a timer fires once and can add a new one. on_waitable keeps its shared_ptr copy alive during the call and returns G_SOURCE_CONTINUE only if the id is still registered. remove_source extracts the node and removes the tag only if it was present, so removing a timer that has already fired does nothing. A negative timer delay is clamped to zero. remove_all_sources moves the table out first, because dropping callbacks may call remove_source re-entrantly. It runs in run() after backend_exit and again in the destructor, so anything owned by leftover callbacks is released. hold and release forward to g_application_hold and g_application_release when application_ exists.

For prepared windows I pull view construction into new_view(label). Because that view now lives outside any container for a while, I ref_sink it into a GObjectPtr. create_window takes the prepared view for the label if there is one and otherwise calls new_view. After gtk_container_add I reset my reference so the container alone owns the view. To start the web process without loading a page, prepare_window evaluates "void 0". That leaves no history entry, and since nothing has committed, the first real navigation should stay in that process. The bridge is installed per label at creation time, so a prepared view already carries the right bridge. prepare_window ignores labels that are already prepared or already have a window. discard_prepared erases the entry. run() clears prepared_ before destroying windows.

The header needs the LoopSource and SourceRef structs, the new members, and the overrides. The App side needs its handle types for deferred setup, timers, and prepared windows.

Tests should pin down several behaviours:
- a timer fires exactly once, and never after it is removed;
- a callback can remove its own source, and a waitable then stops;
- sources left at loop end are released;
- a prepared label is not in window_labels() and has_window is false until create_window, which then reuses it;
- discarding works;
- inherited_environment lacks WEBKIT_DISABLE_DMABUF_RENDERER unless the user set it;
- a user-set value is kept unchanged.